The random case generator sometimes builds cases that take far too long to run. When a case uses huge repeat counts and two stim-file runs are clicked, the count-out after "Sequence Stop" can grind through millions of repeats before reaching the --until time. The generator should keep --until close enough that every case finishes promptly.

Right now generate() picks the --until value early, before any actions exist. It draws from 0 up to 300 one time in ten, otherwise up to 120000 when hugeRepeats is set and 900000 when it isn't. A count-out after "Sequence Stop" costs 0.01 ms per repeat, so a huge repeat count only reaches a distant --until after millions of repeats. The bound can't depend on the schedule, because the schedule hasn't been generated yet when the bound is chosen.

I'll move the --until choice to the end of generate(), after c.actions is filled. With hugeRepeats set, I find the second action line containing " RunStimFile" and cap the limit at that time plus 3000. If the second click never happens, the old bounds stay. The 0.1 chance of the 300 cap also stays. Moving the choice changes the order of the g draws, so the same seed now gives a different case, probably. A test should check that huge-repeat cases with two RunStimFile clicks get an --until no later than the second click plus 3000.